The MATLAB v7.3 export carries the configuration and the probe data, but nothing that says what units the fields are in or what each quantity means. The MAT v5 and Parquet exports are gaining that information. The v7.3 file should carry the same units description, so that MATLAB users can read the numbers correctly without consulting outside documentation.

Right now Mat73Sink::begin writes the `configuration` text into the root and then goes straight on to the `probes` struct. The v5 planner is getting a `units` variable: a struct whose fields are the line variables' and probe fields' names, and each field holds text. That text comes from matUnitTexts(), which pairs each field with its unit description and long name, and gives `time` a note on converting to a MATLAB datetime. The v7.3 file has to carry the same struct, or the two MATLAB formats disagree. I'll reuse matUnitTexts() so there is a single table of units, rather than building the texts a second time here.

I'll create a `units` struct in the root with createStruct, using the pair names as field names, and call writeText for each field. Failures feed into the running `good` flag through ok(). If the group handle is invalid, `good` goes false and the field writes short-circuit, so nothing is written into a bad handle. A test should open a v7.3 file and check that `units` has exactly the same fields and texts as the v5 output, including `time`.